The printed configuration sheet cannot say which file a configuration came from. Once a configuration has been opened or saved, the sheet should name that file, so a technician can match a printout to a file on disk.

Sheets are also being produced without the window, from the command line and for a whole site's files. Those runs must accept and refuse configuration files exactly as the open command does: a wrong model, a negative channel code, something that is not a regular file, or a failed read. Otherwise a sheet could show a file that the window itself refuses to open.

Today `FileCommands::open` does all the reading itself. It refuses anything that exists but is not a regular file, because opening a pipe would wait for ever. It reads at most `ConfigFile::maxBytes`, treats any read error as a failure, and parses the bytes. It then rejects the line if the model is not `ConfigFile::modelText` or if `hasNegativeChannel` finds a negative code or value. When the file will not open and `readAccessDenied(path)` reports access denied, it shows no mismatch message. Every other failure gets the mismatch dialog. None of this is reachable outside the window, and nothing learns which path was opened or saved.

I will move that reading into a shared reader in the files layer. It returns either the line or a failure kind, and access denied is one of those kinds. `open` then only decides on messages: no mismatch dialog for access denied, the mismatch dialog for anything else. The sheet command and the site run can call the same reader with no dialogs, so the rules cannot drift apart. The reader must keep the regular-file guard, the byte limit, the read-error check, the model check and the negative-channel check, all unchanged. I still need to check that the access-denied message `readAccessDenied` used to give still appears, now that `open` no longer calls it.

To say where a configuration came from, I will give `FileCommands` a `std::function` that receives the path. The window wiring hooks the sheet onto it, so `FileCommands` never needs to know about the sheet. It fires only on success: after `showFile` in `open`, and after a save that reports success in `WRITE_FILE_Click`. For that, `save` must return a bool, which I need to confirm. The callback may be left unset, so both call sites must check it.

Tests should pin down four things. A directory or pipe, a wrong model and a negative channel all still give the mismatch message. Access denied gives no mismatch message. The callback fires with the exact path after a good open or save, and does not fire after a refusal or a failed write. The site run skips files that do not open.